Exporting a list to a page has two problems. On a machine with no program that can open the page, the operator gets no word that the page was written but could not be shown. When a viewer does open it, the export should return at once, even while that viewer stays open. No ended processes should pile up, and the page plug-in should still be unloaded afterwards.

The page plug-in's sData writes Lap.html beside itself and hands it to the desktop opener. I am reworking it so that it returns "0" when the opener started. When no opener exists it returns the page's path instead. On the host side, FinExportToPage then has to tell those two results apart. For a path, it shows an Info box with MB_OK: "Tidak ada program yang dapat dijalankan untuk membuka " plus the path and "..". For "0" it stays silent. I still need to check how the host reads the result today; probably it takes any non-empty answer as success.

To avoid waiting on the viewer, I launch it detached rather than blocking on the child. I collect whatever intermediate process I create myself, so nothing is left as a zombie once the opener is orphaned. The host test pins down several things. The file exists even without an opener. Exactly one box appears across both exports. The lingering opener is still alive, because ParentOf is nonzero, after FinExportToPage returns. After it ends, ZombieChildren is empty. libtablepage.so is no longer loaded once both exports are done.